Game controllers should be able to play the game. Today only the keyboard drives it, so someone with a gamepad cannot box, train or move through the menus. A pad should act like the keys on each screen, with its buttons mapped to fit that screen. When the window is hidden, pads should do nothing, since keys cannot reach the game then. Pads should also rumble on hits and knock-outs.

Right now a screen is only its GLUT callbacks. registerScreenCallbacks hands display, keyboard, special and the rest straight to GLUT and remembers only the idle step. The knock-out view drops the fight's arrows by calling glutSpecialFunc(nullptr) directly. Pad code therefore has no way to ask which keyboard or special handler is installed, and no way to know what the buttons should mean. I don't want pads to get their own per-screen handlers. That would duplicate every screen's input logic. Instead I'll have pads feed the handlers that are installed now, so a pad does whatever the key does. To allow that, the screen module keeps the current keyboard and special handlers and a PadLayout that each screen declares in ScreenCallbacks. It exposes them through getters.

The knock-out changes both the arrows and the layout in the middle of a screen, so it needs one call, replaceScreenControls. That call updates the stored special handler and the layout and also installs the special handler with GLUT. Then the stored state and GLUT cannot drift apart. Visibility already runs through onScreenVisibility, so I'll record shown there and pads can go quiet while the window is hidden. Every ScreenCallbacks initializer has to gain a layout: fight, training, the scripted main loop, and probably the menus and title screen too, which still need a look. Training gains an arrow handler so pad-mapped special keys work there. Tests should check that the getters return what was registered, that replaceScreenControls changes both the special handler and the layout, and that screenShown follows the visibility state.